The journal window works out the contents of its filter lists by itself: the user groups, the accounts in a group (with or without the applicant), the simple or complex tests, their display-name order, finding the chosen entry again, and which studies pass the filter. None of this can be checked without building the form and its combo boxes, and other code that needs the same choices would have to copy it. The window should keep exactly the same behaviour, but these rules should be reusable and testable on their own, away from the widgets.

Today the journal form holds several file-local helpers. usersGroups collects every TCompetitors collection under the root Users and drops Users itself. accountsOf collects the TCompetitor items of a group, recursively. testsOfKind walks the simple or complex test tree and keeps only collections that are TQuestions with the matching GroupKind, so groups nested inside a test never show up. fillSorted stable-sorts entries with compareDisplayNames before filling a combo box. chosenAmong looks up the current item's id among the candidates. actSetFilterExecute loops over the study list by index and keeps the studies for which filter->Passes is true. All of this is mixed into widget code, so the only way to exercise it is through the form.

The cause is not a bug but placement: these are rules about the kvalor data, not about Qt widgets. I want them in a results-side unit next to JournalFilter, taking the root or the Users collection as a parameter instead of calling kvalorRoot() inside, so a test can hand in a tree it built itself. So UserGroups gets the Users collection, GroupAccounts gets a group and a flag for the applicant, TestsOfKind gets the root and the complex flag, SortByDisplayName does the ordering, and EntryWithId does the id lookup. The loop over studies belongs to the filter, so a Select on it returns the passing studies.

I keep the small templates fillSorted and chosenAmong in the form because they touch QComboBox; they just delegate. chosenAmong still returns nullptr when currentIndex is negative and otherwise whatever the lookup finds, which must be nullptr when the entry has vanished meanwhile. I considered moving the combo filling out too, but that would drag widgets into the data unit and defeat the point.

Edge cases to preserve: the applicant exclusion moves from the form into GroupAccounts, and it must compare against ApplicantAccountId exactly as the erase_if did. SelectedCompetitor deliberately searches all accounts under Users including the applicant, so it passes true; otherwise a previously listed applicant could not be found. The groups list must still omit Users itself. The sort must stay stable, so equal display names keep collection order. In actSetFilterExecute, filtered_ is still cleared before the applicant-viewer early return, so the list ends up empty in that case; only the collection of studies changes to filter->Select over kvalorRoot().Studies().

Elsewhere, the new header has to be added to the build, JournalFilter needs the Select member, and whatever the form previously included only for CollectCollections, CollectItems or compareDisplayNames probably can be dropped here if nothing else in the file uses them; that still needs a look. The new unit needs the GroupKind constants and ApplicantAccountId available.

Tests should pin down that UserGroups excludes the Users root and includes nested groups; that GroupAccounts with false leaves out the applicant and with true keeps it; that TestsOfKind returns only tests of the requested kind and no inner groups; that SortByDisplayName is stable for equal names; that EntryWithId returns nullptr for an unknown id; and that Select keeps exactly the studies for which Passes is true, in list order.